When a call ends, its call-history line ("通话时长 …") is inserted into whichever chat screen is open. If a chat with a different contact is open, for example on another tab, that chat shows a call it had nothing to do with. The line should appear only in the conversation of the person the call was with. Other open chats should stay unchanged.

Right now the kInsertCallMessage observer in ChatViewController::observeNotifications calls addMessage on every live screen whenever the notification carries a message. It only checks for null. didReceiveMessage and didReceiveCmdMessage already guard against this. Each makes the same inline check: the message exists, conversation_ is set, and the message's conversationChatter() (empty if missing) equals conversation_->chatter(), which is the lower-cased chatter and not the text the screen was opened with. The call path simply never got that check.

Copying the condition a third time would invite drift, so I'm pulling it into a const member, isOfThisConversation, declared in the header with a note that the chatter is stored lower-cased. All three observers will use it. The null-message case still drops out, because a nullptr fails the check, so posting with no message keeps changing nothing. The two receive paths keep their exact behaviour. One thing probably needs a look: whether the chatter a call message builds via initWithReceiver ends up matching the lower-cased conversation chatter. The test should post one call line for this chat, one for a different chatter such as "13800000002", and a nullptr. The last row must still be this chat's "通话时长 00:12".